Orders built from the sandbox's sample prizes may not be accepted for signing. Prize notes carry a line break before the rights sentence, and if that break reaches an order body, or a sample prize name is unusable as a subject, the purchase flow fails. Every prize the sandbox sells or holds, including those in the home ads, should produce an order that can be signed.

The existing order tests build an Order from hand-written maps and check that the subject and body end up on one line and that isSignable accepts them. Real purchase screens do it differently. They take a prize record, turn it into a PrizeDetailItem, and build the order from its name as subject and its note as body. The note is the note text, a line break and the rights sentence, so a multi-line body has to be flattened. The sample data the sandbox serves also has to give names and notes that pass signing. Nothing ties those sample files to Order's rules today. Any prize added to the JSON could break the sandbox purchase path unnoticed.

I want a test that walks every prize source the sandbox exposes. That means the categorised lists in prizes/prizes.json, deal/prizes.json, and the "small" entries inside home/ads.json. Each record goes through PrizeDetailItem::initWithDataDic, the same path the screens use, and not through a hand-built map. The order for each record must be signable, with the reason printed on failure, and its body must contain no newline. To make sure the data cannot be vacuous, I assert that more than five records are found and that at least one note actually contains a line break. Otherwise the flattening check would prove nothing. This probably needs SandboxServer::sampleData to be usable from tests, which still needs a look.